The shared-string table that remembers texts while writing a BIFF8 workbook keeps its hash slots, entries and key bytes in three growable vectors. When a sheet has many distinct strings, these vectors reallocate and copy, and every time they grow, the new memory faults in page by page. That cost lands on the path that writes each string. The table should use memory whose size and position are settled once, so that remembering a string never causes reallocation or copying. Its behaviour and limits must stay exactly as they are.

Today the table keeps slots_ in a std::vector<TSlot>. It starts at FirstSlotCount and GrowSlots doubles it up to SlotLimit (2 * MaxRemembered). entries_ and keys_ are vectors that grow with push_back-style appends. Each of these growths reallocates, copies what is there, and touches fresh pages, and the table is on the hot path for every text. The caps are fixed constants: MaxRemembered entries and MaxRememberedTotal key bytes. So the largest possible layout is known at compile time. I can carve one block into regions: slots at offset 0 sized for SlotLimit, entries at EntriesAt, keys at KeysAt. I'll map the block lazily at the first text so that workbooks with no strings pay nothing, and I'll static_assert that everything fits TTableBlock::Size and that EntriesAt is aligned for TEntry. I'm not reserving the vectors up front, because that still commits memory eagerly, and I'd rather take fresh zeroed pages from a block. Once TSlot's members lose their default initializers, the slots live as raw memory and I rely on the mapping being zeroed. That needs checking in TTableBlock, probably an mmap/VirtualAlloc wrapper.

Raw pointers need explicit counts: slotCount_, entryCount_ and keysUsed_. Every .size(), push_back and resize in the .cpp has to move to these counts. GrowSlots then rehashes in place within the slot region, or through a scratch copy, since the region is no longer a fresh vector. It also has to clear the newly used slots, or rely on them still being untouched zero pages. chars_ stays a vector. Tests should pin down that deduplication and string indices match the current output across a slot doubling, at the entry and byte limits, and for the no-text case.